The shell's windows still carry cryptic form-designer names such as frmMain, frmSplash1, frmmbox and form7. Code that uses them is hard to read, and a newcomer cannot guess what each window is. Every user should refer to the main window by a descriptive name.

This benchmark helper opens the real main window to time flowchart runs. ShownMainWindow holds a ScriptedPrompter, builds a frmMain from a static services() function that fills frmMain::Services, and runInWindow takes a frmMain reference to drive the document, the execution-delay scroll and the run control's interpreter. The type is being renamed to MainWindow, and its header becomes shell/ui/mainwindow.h. The old names would then no longer exist, so this file would stop compiling. I have to follow the rename by switching the include, the member type, the Services type and the local reference. I won't leave a typedef alias behind. Two names for one class would keep the old spelling alive and spread it further.

Nothing here changes behaviour. The services still get the same prompter, the system clock and an empty port lister, and the window is still shown before it is used. Other callers need the same treatment: the test support helpers, the app's main, Startup and its header, and the editor and port-bar tests. Startup also now uses SplashWindow. The test suite plus the benchmark building cleanly is the check. I should also grep for any leftover frmMain, frmmain or frmSplash1 spellings, including in comments.